The save path that streams a score to disk in pieces exists twice: once in the editor's save command and once in the plain-text file writer. The two copies have to stay in step, including the surrogate-pair rule. The piecing should live in one place, with each caller supplying only its own per-piece conversion.

Today `DocumentCommands::WriteDocumentFile` builds its own lambda for `writeDocumentFile`. The lambda captures `at` by reference and takes up to 32K units of `raw`. It takes one more unit when the last one is a high surrogate and text remains. Each slice then goes through `platform::TextEdit::fromDocumentText`. The `QStringView` overload of `writeDocumentFile` repeats the same loop, only calling `toString` instead. A fix to the boundary rule in one copy would silently miss the other. I want a single function that returns a `TextPieces` and takes the conversion as a parameter. Because it is returned, the lambda has to own its cursor, so `at` becomes a by-value mutable capture. I will not convert the whole text up front. The comment here insists that a large score is never copied whole a second time.

There are edge cases to handle. At the end, the old code still ran an empty slice through the converter. The shared version returns an empty `QString` without calling `convert`. I should check that `writeDocumentFile` treats an empty piece as the end. The view must outlive the pieces. `raw` is a local that lives across the call, so that holds. Tests should cover these cases:
- A surrogate pair straddling the 32K mark stays whole.
- Text that is an exact multiple of 32K writes correctly.
- Empty text writes correctly.
- The converter never receives an empty piece.